The types that describe a form's design are named ControlSpec and FormSpec. "Spec" does not say what they hold: a declared layout of rects, kinds, captions, tab order, fonts and frame. Rename them to ControlLayout and FormLayout everywhere, including the built-control header, so callers and readers know what they describe. Behaviour stays the same.

Today BuiltControl keeps a `const ControlSpec* spec` pointing at the declared entry. DrawImageButton takes a `const ControlSpec&`. Form stores a FormSpec in spec_. The structs hold design-time placement and appearance: a rect in 96-dpi pixels, kind, caption, readOnly, isDefault, frame, client size, font, and an optional screen position. "Layout" names that better than "spec". I am doing a pure rename rather than adding aliases. Keeping both names would leave two words for one thing, and the type is internal to the ui namespace, so every use can move at once.

In this header the pointer member becomes `layout`, the DrawImageButton parameter changes type and name, and the leading comment changes wording. KindOf, CreateControlWindow, Form's constructor, Build, Show and CreateChild follow, and Form's member becomes layout_. Callers that fill FormSpec literals, and the DrawImageButton definition, probably need the same edit, so I'll grep for Spec leftovers. No behaviour changes, so the existing tests should pass once they use the new names. Nothing new needs pinning beyond a clean build.